The screenshot scene list only covers five views. The harbour hill, the ruin and the beach island are never captured, and some times of day are never captured either. Lighting or rendering regressions there go unnoticed. These areas need to be covered at several times of day and zoom levels.

SCENES currently holds five entries. Each one pairs a name with what looks like a position along the route, an hour of the day and a small integer that probably picks a camera or zoom preset, since the one "_zoom" name carries 1. The harbour only appears at noon. The hill, the ruin and the beach island never appear. So the screenshot run, which probably waits FRAMES_BEFORE_SHOT frames and then captures each scene, gives no coverage of those places. I'm extending the table rather than adding a separate list or a loop over places and hours. That keeps each scene's name, position, hour and preset explicit and in one place. I'm also splitting the existing entries one per line so the longer table stays readable, and adding a comment for the new group.

The new entries reuse the existing position values where they overlap, so harbour_night sits at 900 like harbour_noon. They keep hours within 0–24 and preset values within 0–2, the range already in use. Names have to stay unique, because they probably become output file names. It still needs a look whether reference images or a scene count elsewhere have to grow with the table. A check should pin down that every scene renders and saves under its own name.